The animate command's source does not match the project's automatic code formatting. It uses two spaces before the closing namespace comments, one line runs past the column limit, and the wrapping of the progress printf arguments and the final return ternary differs from what the formatter produces. Please bring the file into line with the formatter so it stays consistent with the rest of the code and formatting checks pass cleanly. Behaviour must not change.

Right now `runAnimate` and the anonymous namespace holding `frameName` are written in a style the formatter would rewrite. The closing comments read `}  // namespace` with two spaces where the formatter wants one. The `const std::string path = ...` line that joins `folder` with `frameName(i, options.frames)` is too long and has to break after the `=`. The `std::printf` argument list is packed so that `options.start` sits on the second line instead of the first. The `: kExitFailed` branch of the final `savePicture(sheetPath, contactSheet(...))` return sits one column away from where the formatter aligns it. The file was probably written or edited by hand without running the formatter afterwards.

I plan to run the formatter over the file rather than adjust these lines by hand. That way the result matches the tool's output exactly and will not be reflowed again next time someone formats the file. Each edit is whitespace or line breaks only: the same format string, arguments, path construction and exit codes. So there are no edge cases in behaviour. Nothing needs a new test; the existing build and tests should pass unchanged, and a formatter dry run on the file should report no differences.